Text drawing in the graphics layer handles text strictly one code point at a time. Each character is drawn with its own glyph at a fixed advance. So Arabic and Hebrew come out unjoined and in the wrong order, combining marks and ligatures are not composed, and characters missing from the primary font just show as that font's missing glyph. The text drawing entry points should lay out a line properly: shaped, in the right direction, with font fallback. The prefix underline should still land under the right character, and the opaque background of textOut should match the width actually drawn.

Today drawTextRun walks the u32string, calls f.glyph(text[i]) for each code point, and blits the glyph at penX, adding g.advance each time. The prefix underline is found by comparing the loop index against underlineIndex and recording penX and penX + g.advance. The return value is the final penX minus the start, and the underline and strikeout bars end at the final penX. textOut calls f.textWidth(text) to size the opaque background. That width comes from the same per-code-point sum. Nothing in this path can reorder, join or substitute glyphs, so complex scripts cannot render correctly.

The font side is gaining HarfBuzz. Font::Impl now holds a list of FontFace objects: the primary face first, fallbacks opened lazily, each with its own hb_font_t and glyph cache indexed by glyph index. There is also a ShapedText type. So the drawing code should stop deriving glyphs from characters and instead consume a shaped result. Shaping gives me glyphs carrying a face index, a glyph index and x/y offsets relative to the run's start, plus a total advance. It also lets me map a character range back to horizontal spans.

I'm splitting drawTextRun in two. drawTextRun keeps its signature plus a defaulted TextDirection. It shapes through shapeText(font(), text, direction), forwards to a new drawShapedText, and returns shaped->advance. drawShapedText takes an already shaped line and an underline range [underlineFrom, underlineTo). Callers that shape once can then reuse the result for measuring and drawing, for example edit controls drawing a composition underline, rather than reshaping. I pick a range instead of a single index because an IME composition spans several characters. Also, after bidi reordering a single logical character can map to several visual spans, so the underline bars come from text.spans(...) and I draw one bar per span. drawTextRun maps underlineIndex >= 0 to the range [i, i+1), and otherwise to an empty range. textOut sizes its background with shapedAdvance for the same reason: the background must match what drawTextRun actually paints.

Edge cases matter here. Glyphs whose face is 0xFFFF are control characters with nothing to render, so I skip them. Glyph lookup moves to f.glyphByIndex(sg.face, sg.index) because a fallback face's glyph index means nothing in the primary face. The vertical offset sg.y is subtracted from the baseline to place marks above it. Shaped glyphs are in visual, left-to-right order. That lets me stop once penX passes area.right by more than maxCharWidth, which keeps very long clipped lines cheap. I check whether the clip area is empty once, outside the loop, instead of per glyph. The underline and strikeout still run from startX to startX + text.advance. The check for an empty area only skips glyphs, so the bars still go through the same clipping as before.

Other code has to follow. The header needs shaped_text.h and the new declarations. The edit box is moving caret movement, deletion and length limits onto grapheme boundaries, and its TextWidth probably needs to use shaped measurements too. Any other callers of drawTextRun or Font::textWidth should be checked for places where a per-character width is assumed to match the drawn width.

Tests should pin down several things. Plain Latin text should return the same advance as before. textOut's opaque fill should have the same width as the ink. An Arabic string should render joined forms, and a Hebrew one right to left. Underlining one character of mixed-direction text should put the bar under that character's glyph. A character missing from the primary font should draw from a fallback face. Control characters should draw nothing. A clip narrower than the text should leave nothing drawn beyond its right edge.